Now that the program can look for a silent or unplugged radio by itself while it is off line, the test of a radio that stops answering mid-poll no longer matches how the program behaves by default. It claims that nothing more is sent to the radio until Synchronize. That test should keep checking this quiet off-line behaviour, with the reconnect-by-itself option turned off.

Today the test fixture writes an Olvane.ini [Setup] section for the IC-7300 (RTX=3073, 19200 baud, RetryInt=1000, Retries=3, S-meter on) and says nothing about reconnecting. The header comment promises that at the first failure the program goes off line and sends nothing more until Synchronize brings it back. With the program now probably polling the radio every 2 s while off line, that promise holds only when reconnecting by itself is off. Left at its default, the check that nothing is sent after going off line would probably fail, or pass only by timing. I could loosen the test to accept the probes, but then it would stop pinning the manual path. The automatic return already has its own tests, such as the one where a silent radio or a vanished port comes back by itself. So I pin AutoReconnect=0 in the fixture.

The key has to go inside [Setup], before the [AudioRecorder] section, or it is probably not read. I also make the comment more precise: the program goes off line at the poll's failed frequency read, not at some vague "first failure". The test should still show three things: other programs get answers during the failing call, the radio receives nothing between going off line and Synchronize, and a termination signal during the call ends the program in order.